The short-report test for the device state only proves that an eight-byte preset report is accepted. Bypass and bank reports carry a single value byte, so seven bytes should be enough for them. Nothing checks this yet, so a length check that is too strict could go unnoticed.

The ShortReportsAreNotReadPastTheirEnd test feeds reports to TakeReport. It checks that an eight-byte preset report ("F0 1A 00 15 03 40 05 00") is accepted, sets CurrentPresetNo to 6, and leaves PendingQueries at 3 just before. Bypass and bank replies have one value byte after the header, so their full length is seven bytes. A rule that asks every report for the preset's length would turn them down. The test would still pass, because it never sends one.

I am only extending the test, not changing TakeReport. After the preset report I feed a seven-byte bypass report (type 00, value 01) and expect Bypass to be true. Then I feed a seven-byte bank report (type 09, value 01) and expect CurrentBank to be 1. Finally PendingQueries should be 0, which probably means these two answers settle the last outstanding queries. I still need to check that the count really drops that way. In the same pass, the MPT-table and message-recognition tests get their missing boundary cases.